When a microphone command fails, the caller's completion only gets a text such as "Timeout" and has to compare strings to learn why. Completions should also carry a machine-readable failure reason, with a time-out reported as such, so callers can react without parsing text. The manager's bookkeeping for the outstanding command is also scattered: the caller to notify, the command in flight and the last property written are loose fields, and the different ways a command ends do not all reset the same state. Tidy this so every ending behaves alike and the existing behaviour is kept.

Today the manager keeps the command on the wire in m_currentDeviceCommand. The caller to notify lives in three separate fields: m_serialResponseTarget, m_serialResponseSelector and m_serialUserData. The last write lives in two more, m_pendingNewPropertyKey and m_pendingNewPropertyValue. notifyOperationResult takes only a bool and a text, so a time-out reaches the caller as the string "Timeout" and nothing else. Each command ends in its own way. A reply in examineReceivedData stops the timer, clears the serial buffer and resets the command. closeSerialPort does the same three things. A failed write in sendSerialCommand only resets the command and leaves the buffer alone. queryDeviceWithCompletionTarget fills the three completion fields even on the first-query path, where the line is not written until the port opens.

I want to add a failure reason to notifyOperationResult and give it a default of "none", so that existing call sites keep compiling and successes need no change. Before doing that, I'll pull the state together so the reason has one clear place to flow from. The target, selector and user data become a single completion value. The command plus its completion becomes the outstanding command. The key and value become the last write. beginCommand sets the command and its completion together. endCommand does the shared reset: stop the timer, clear the buffer, set the command back to none. The reply path, closeSerialPort and the failed write in sendSerialCommand all go through endCommand. That also makes the failed write clear the buffer, which it did not do before.

The obvious alternative is to have endCommand clear the completion too. I'm not doing that. An acknowledgement repeated after the answer should still reach the caller, so endCommand keeps the completion and only cancelCommand forgets it. The last write likewise outlives its command. examineReceivedData already records an acknowledgement in the property table when no command is outstanding any more, and that has to keep working, for example after a time-out. I'll write both rules into the comments on the new types, because they look like leaks otherwise.

For the first query, the completion should not sit in the outstanding slot while nothing has been written. It should travel with the port wait. So PortWait gains the completion and a startPortWait takes the whole wait. When the wait ends with the port open, portWaitEnded can begin the command with that completion. If the wait is dropped, the completion goes with it. I still need to check that portWaitEnded and dropPortWaits handle this, and whether waitForOpen has other callers that need the new form.

The public accessors such as currentDeviceCommand, serialResponseTarget and pendingNewPropertyKey stay under their current names, because tests use them. They just read and write the new fields. Other places still to update: setPropertyStringValue and probably the int and bool setters build a completion and call beginCommand. timeoutTimerFired must pass the time-out reason. cancelCommand must clear the completion. The reply path must keep calling endCommand before notifyOperationResult, so the completion can write the next command at once. The completion's target is a QPointer, so notifyOperationResult should skip the call if the target is gone.

The test to extend is the one where a rename times out and the completion writes the next command. Beyond checking the "Timeout" text, it should check that the failure reason is the time-out reason and that the command is back to none. It should also check that after more event processing the target still has had exactly one call, so the reason plumbing adds no second notification.